On desktops with enlarged text or a high-DPI scale factor, the toolbar customization dialog opens with its button list at a fixed small pixel size. That leaves the list cramped next to scaled text. The list's starting size should grow with the desktop's scale, matching the rest of the interface.

Right now CToolbarCustomizeDlg builds its wxCheckListBox with a hard-coded wxSize(200, 180). That is raw pixels, so at 150% or 200% scaling the list stays the same physical size. Meanwhile the toolbar, the size-range font, the tree icons and the About box are being moved onto the shared UiScale helpers, and those do grow. The mismatch would be more obvious in this small dialog than elsewhere.

The simplest fix is to include controls/UiScale.h and pass both dimensions through ScaledPx. That matches how the toolbar, the size-range font and the tree icons are being handled. I'm not converting the 8 and 4 sizer borders here; they are small, and the sizer still lets the list expand. At scale 1, ScaledPx should return the value unchanged, so the layout stays exactly as it is today. A test should pin that down, and check that at a larger scale the list's initial size grows proportionally.